The corner type, an X Y pixel pair for checkpoint squares and barrier stacks, is owned by track_folder. The game, editor, track generator, checker and fuzz code all use it, so much of the code depends on track_folder just to name a corner. It should be a shared game-level type that every part names the same way.

This file writes a description back as text. Its corner_line helper and the loops over layout.squares and layout.barriers name track_folder::Corner. The same type is named across the editor, the trackgen furniture and fence code, the description reader, and the checks that test whether squares and barriers fit on the picture. It is really the game's notion of a corner, so I am making game::Corner the one name for it. A local alias would just hide the old dependency, so I am renaming it at each use instead.

In this file only the type names change. The text stays the same: a key, then x and y through std::to_string, then a newline. Every other user has to switch too. That includes the using-declarations in the editor and the tests, trackgen's Fences::stacks, and the fuzz target, which now goes through game::track_text and to_world. TrackLayout's own fields probably need the new type as well, and I still need to check that. Tests should confirm that a written description still reads back to the same squares and barriers.